Two test helper headers each define their own copy of a byte builder `B` for the stream encodings. It writes little-endian 32-bit ints, 64-bit doubles and length-prefixed strings. The copies have already drifted: one has raw appends and the other does not. The encoding logic should live in one shared place, so both test suites build bytes identically and stay in step.

Today the object-parameter test header declares `Bytes` as a vector of `uint8_t` and a `B` struct with `i32`, `f64`, `str` and an implicit conversion to `Bytes`. It adds one helper of its own, `numericRecord`, which writes a version-1 numeric storage record. The parameter test header has nearly the same `B` but also carries `raw` overloads for strings and byte vectors. Keeping two hand-written copies means a fix to the encoding in one can silently miss the other. I want both headers to include a shared `TestBytes.h` that provides `qortest::Bytes` and a CRTP base `qortest::ByteBuilder<B>`. The CRTP form keeps the chaining methods returning `B&`, so `numericRecord` can still chain `i32(1).i32(esize)` and the base calls can chain into it.

The shared base needs the full set both files used: `i32`, `f64`, `str`, both `raw` overloads and the conversion to `Bytes`. Without that, existing call sites break. I'm not sure `<cstring>` is still needed for `memcpy` once the local `f64` goes, so that include probably needs a look. The shared builder is worth its own test that checks the exact byte order of `i32` and `f64`, and that a string gets its length prefix.